Callers of the facts store functions have to declare scratch variables (record, stored kind, length records) and pass them by reference just to learn what happened. This is noisy and easy to get wrong. The outcome, the record and the stored kind should come back together as one value.

In test_segment_ratio I declare record and stored_kind as zero and pass them by reference into facts::insert_segment_ratio. Then I check three things: the returned code is 1, the record is positive, and the stored kind is kind_segment_ratios. The other store functions (add_midpoint, add_segment_length, add_segment_sum, add_equal_segments, add_proportional_segments) are moving to a single returned store_result that holds result, record and kind. So insert_segment_ratio should probably follow the same pattern, taking only the points, the value and the premises.

I keep the same three guards. Only the comparison changes, from the literal 1 to facts::result_stored, which I take to be the same value. I bind the record to a local const because it is used later to set conclusion_number and in record_proof. The insert_segment_ratio declaration and its other callers still need a look so they match. A test should check that a stored ratio goal still records its proof and its conclusion number. It should also check that a result other than stored, or a different stored kind, still makes the function return 0.